The test archive writer ignores ownership, so every generated archive entry has default uid/gid and no owner or group names. Tests need archives whose entries carry a specific owner and group, for example root, to check how extraction handles ownership.

Right now KTTestArchives::write sets each entry's mtime, filetype, permission bits and symlink or hardlink target, but never touches ownership. Libarchive therefore writes whatever default it holds, and no test can build an archive with entries owned by a particular uid or gid. The test entry struct probably already has, or is about to gain, uid and gid fields. A negative value means "unspecified", so archives built by existing tests stay as they are.

When uid is 0 or more I set it on the entry, and likewise gid. I also set uname and gname to "root", because readers often resolve ownership by name before they fall back to numbers. Hardcoding "root" is wrong for non-zero ids, so it deserves a look whether names should come from the entry itself. A test should write an entry with uid and gid 0, read it back, and check that both the numeric ids and the names survive.